Reading an XML file takes two separate decoding paths today. One turns the whole file into UTF-8 in a single pass, and a streaming one is what the loader really uses. Both carry their own rules for BOMs, UTF-16, Windows-1252 fallback, Qt-named encodings, bad sequences and NUL characters, so they can drift apart. The fuzz check compares the loader against the whole-file path rather than against what the loader actually decodes. I want one decoding behaviour, and the fuzz check should test exactly that behaviour.

This file holds two things. One is the encoding detection: chooseEncoding, with its helpers familyOf and asciiLower. The other is a whole-buffer decoder, decodeXmlBytes. That decoder dispatches on the choice to decodeUtf8 (with sanitizeUtf8 rendering bad bytes as U+FFFD), decodeUtf16 (surrogate pairing, odd trailing byte), cp1252ToUtf8, or decodeWithQt through QStringDecoder in 1 MiB slices. At the end it refuses any NUL in the result. It reports one failure with an offset into the produced text and an Italian reason.

The streaming decoder already does all of this piece by piece for the loader. It surveys UTF-8 validity, falls back to Windows-1252, checks NULs as text is appended, and records a DecodeFault. So every rule lives twice. The fuzz harness decodes with decodeXmlBytes and requires the loader to refuse whenever that path fails. That only holds while both paths agree, and it checks the wrong implementation. Fault reporting can differ as well. This copy reports the first bad byte it meets. The streaming side is going to keep the earliest offset in the text even when pieces report out of order, and it keeps checking for NULs after a fault has been noted.

I could make decodeXmlBytes a thin wrapper that feeds the whole buffer through StreamDecoder. Nothing in the loader needs a whole-buffer entry point, though, and the harness can drive StreamDecoder directly. It can pass a utf8FromHere callback that runs a Utf8Survey over the remaining bytes, then decode once with the data and once with an empty last piece. So I remove decodeXmlBytes, DecodedXml, decodeAny, decodeUtf8, decodeUtf16, decodeWithQt, sanitizeUtf8, failure and the replacement and reason constants. That takes the Qt includes and text/encoding.h out of this file. The header comment changes to say the file only tells how the bytes are to be read.

One small piece of the Family classification is still useful outside this file. Given an encoding name from a declaration, callers want to know whether it means UTF-8, a wide encoding, or a single-byte one. Rather than exporting Family, I add widthOf(declaredName). It lowercases the name with asciiLower, maps it through familyOf, and returns EncodingWidth::Utf8, Wide, or EightBit. Windows1252 and Other both count as EightBit. Probably the stream decoder or loader uses this when the declaration disagrees with what the first bytes suggest, and that call site still needs a look. Names outside the known lists fall to EightBit, which is the cautious reading for something Qt would decode byte-wise.

Other places need updating. In the header, DecodedXml and decodeXmlBytes go and EncodingWidth and widthOf come in. The fuzz harness switches to StreamDecoder, TextBuffer and decoder.fault(). It also compares against crv::kRiferimentoVietato instead of a literal string. I need to grep for any other caller of decodeXmlBytes or DecodedXml, and check whether kCarattereNonValido, kCodificaNonSupportata and kCarattereNullo are still used elsewhere. If this was the last user of Qt text decoding in this target, the build dependency should be revisited.

For tests, widthOf should map mixed-case names such as "UTF-8", "utf-16le", "ISO-8859-1" and an unknown name to Utf8, Wide, EightBit and EightBit. Any unit tests of decodeXmlBytes need to move onto StreamDecoder, covering a UTF-8 BOM, an odd-length UTF-16 file, a lone surrogate, malformed UTF-8 under an explicit UTF-8 declaration, fallback to Windows-1252 for undeclared non-UTF-8, and an embedded NUL giving a fault at its offset. The fuzzer should keep running clean, now against the loader's own decoding.